On Windows and on POSIX, the code that picks a temporary file's name is written twice, nearly identically. The two copies already differ in small ways and will keep drifting. Keep one naming scheme shared by both platforms.

Separately, the show command sizes its record table by looking up the path again after the file is open. That answer can come from a different file than the one being read, and standard input gets no size at all. An open input file should report its own size when it is a regular disk file, and say it has none otherwise.

Today the Windows side has its own randomSuffix. It draws six characters from a 62-letter alphabet using rand_s, and falls back to GetTickCount mixed with the thread id when rand_s fails. createTemporary builds a stem from the directory, a dot, the first 200 characters of the name and another dot, then tries up to 100 suffixes with CreateFileW and CREATE_NEW. It stops on success or on any error other than ERROR_FILE_EXISTS. The POSIX file carries the same loop, using getentropy and its own fallback. I want the stem, alphabet, attempt count and retry rule to live in one shared helper, tryTemporaryNames, in temporary_name.h. That helper proposes candidates and asks a callback whether to stop. Each platform then supplies only two things: how to create the file exclusively, and where random bytes come from.

So on Windows createTemporary becomes a callback around CreateFileW. It returns true when the handle is valid or the failure is anything but ERROR_FILE_EXISTS, and it starts from INVALID_HANDLE_VALUE so that running out of attempts still reports failure. GetLastError is read inside the callback, right after the call. Whether callers read it again after createTemporary returns, and whether the helper leaves it untouched, still needs a look. I am trusting the helper to write the chosen candidate into path. The Windows randomBytes keeps the rand_s source and the tick-count fallback. It folds each 32-bit value into one byte by XORing its four bytes together. A clash on the fallback path is harmless because CREATE_NEW refuses an existing name and the helper just tries again. I prefer this to keeping randomSuffix per platform and sharing only the loop, because the alphabet and the length of the name are exactly what drifts.

The second need comes from the show command. Its RecordReader opens the path and then asks std::filesystem about the same name. If the file is replaced in between, the table is sized wrong, and standard input never gets a count. The reader is moving into the record library and will take an already open InputFile, so the size has to come from the handle. On Windows, InputFile::size returns nullopt unless GetFileType says FILE_TYPE_DISK and GetFileSizeEx succeeds. That keeps pipes and consoles sizeless, matching the POSIX check on S_ISREG. The reader asks once, at construction, and the count is only a hint: a file that grows is still read to its end. swapFileOrder becomes private to the record code now that reading lives beside writing.

Other pieces move with this. The POSIX createTemporary switches to the shared helper and keeps TemporariesLock inside the callback. The header no longer exports swapFileOrder. showRecords opens a plain InputFile and builds the reader from it. The POSIX side presumably needs its own randomBytes, still to be checked.

Tests should pin down that randomBytes fills every byte it is asked for. createTemporary should skip over a name that already exists and still fail cleanly once attempts run out. size should give the exact byte count for a disk file and nullopt for a pipe or standard input. The reader's known count should be the size divided by the record length, rounded down, with a trailing partial record reported as stray.